The rotation timer measures the screen on every tick, though the screen rarely changes. It should measure only when the screen may have changed. A resolution or display change that Windows announces must still be picked up on the next tick, so the widget follows it.

Today rotationTimer_Timer calls measureScreenPixels on every tick. It compares the result with g.oldScreenWidthPixels and g.oldScreenHeightPixels and calls mainScreen only on a difference. I am putting a screenMeasureNeeded check in front of that measurement, so the timer needs a way to learn that the display changed. Windows broadcasts WM_DISPLAYCHANGE, and broadcasts reach unowned top-level windows, hidden ones included. So I am counting that message in a small hidden, unowned window rather than relying on the widget's own forms, which may not receive it. The window is created at the first tick, which measures anyway, and FrmTimer's destructor destroys it.

The test has to show that a real announcement forces a new measurement. It starts the widget and ticks once so the watch window exists. It then sets g.screenWidthPixels to 1, so only a fresh measurement can restore it. It broadcasts WM_DISPLAYCHANGE with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a timeout so a hung window elsewhere cannot stall the test. After one more tick it expects both the width and the height back at their measured values.